The unit sheet's pages all open at one fixed width, the Unit window's width, which is sized for names of a usual length. A unit with long names or passenger lists gets clipped lines, and a unit with short ones gets needlessly wide pages. The Hierarchy page guesses its width from a made-up subordinate line. The ammunition lists also do not line their fields up: counts drift away from the "Number" heading. I want each sheet fitted to the lines its unit or element actually shows, with the ammunition columns under their headings. The Unit window should keep its current fixed sizing.

Right now every page's BuildTemplate calls UnitWindowWidth(). That function measures a typical twenty-letter name plus two tabs and "99999", and the vehicle name beside its label. It takes the widest of that, kPageWidth, and the list width plus margins. The idea was that a sheet keeps the size it opened at, so it has to be wide enough for any unit. CHierarchyInfoPage does its own version. It measures a typical name followed by "(name, mounted, detached)" and takes at least kPageWidth + 60. Both are guesses about content. The real lines are available once the unit or element is known.

I'll split the two needs. The Unit window keeps UnitWindowWidth(), because it really does persist across units. The width arithmetic moves into a helper, PageWidthFor, that both can share. For the sheet I add UnitSheetWidth(pUnit, pDatabase, pUnits). It collects what the pages list: status strings, weapon lines, and passenger names when there is a personnel carrier. It also measures each ammunition page's lines as columns with their headings. Indirect fire has "Ammunition" and an untitled column. The DF and IF ammo carriers have "Ammunition", an untitled column, and "Number". The widest of all these goes through PageWidthFor with the vehicle's own name. If the unit, database or vehicle is missing, it returns kPageWidth. The pages then build at kPageWidth, the narrowest width, and the sheets resize them. The header already gives both unit sheets an m_bSized flag, so the sheet code still has to call this and apply the result. WidestListLine now takes a vector so ToLines output can go straight in. The initializer_list include becomes unnecessary, and braced calls still work.

For Hierarchy, I give the page a ContentWidth(). It uses m_subordinates.GetWidestExtent() and the measured text of each status line, with kPageWidth as the floor. The sheet fits once when SetElementName clears m_bSized. After that it only widens, so the window does not jump as states change. Measuring the page's own lists is better than inventing a sample line. It also covers the status box, which the old guess ignored.

For alignment, the ammunition list boxes need LBS_USETABSTOPS. The headings need real ids, IDC_INFO_AMMUNITION_HEADING and IDC_INFO_NUMBER_HEADING, so they can be moved. CInfoPage::LineUpAmmunition reads the box's lines and asks ColumnStops for stops against the headings, where 0 means a column has no heading. It then places the headings over the columns. The page refreshes on every redraw, so I store the last stops in m_ammunitionStops and call SetTabStops only when they differ. That avoids needless churn. The heading text comes from shared constants, so the measurement and the template cannot disagree.

Edge cases. A unit with no ammunition capability skips those pages. The vehicle name alone can be the widest thing, which is why PageWidthFor includes the value column offset. An empty list box still gets headings placed, and its stops compare equal after the first set. The untitled middle column in the carrier lines corresponds to the double tab. I need to keep the header vector's length matched to the field count of each page's lines.

Tests should check the following. UnitSheetWidth returns kPageWidth for a null unit or unknown vehicle. It grows with a long vehicle name, a long passenger name or a long munition name, and never drops below kPageWidth. LineUpAmmunition sets tab stops once across repeated refreshes with unchanged lines, and places the "Number" heading at the count column's stop. ContentWidth tracks the widest subordinate or status line. The Hierarchy sheet narrows on a new element but only widens on later refreshes.